A catch-all services header has become a dumping ground: files include it to get declarations that really belong to graphics, physics, sound, IO recording and other modules, and it also carries calls that no longer seem to do anything. The runner's start-up and shutdown still call several of these, which hides which subsystems are actually set up and torn down. I want the header gone, with each file including the real module headers it depends on. I also want `fps_real` to report the rate actually measured for the frame that just ended. This matters for build hygiene and for correct script-visible values.

The runner file pulls in the services header and, through it, gets symbols from Function_Graphics, Function_Physics, the graphics matrix, shader, vertex buffer, vertex format and view modules, Audio_Main, Sound_Main, Platform_IOS and Run_HighScore. Once the header is deleted, each of these has to be included directly, here and in every other file that used it. I prefer that to keeping a slimmer umbrella header, because a header per dependency makes each file's real coupling visible. The services header also seems to hold leftover entry points: ScoreForm_Create during StartRunner, FileName_Shutdown and Window_FreeTexture in Runner_FreeAll, and elsewhere LoadSave_ReadOptions and Sprite_InitTexturesDone. These are probably empty, so I drop the calls rather than find new homes for them. Whether any of them had real side effects still needs a look. The "Create Score Form" log line in StartRunner will remain even though nothing follows it.

The variables side has the same problem. A companion variables services header supplies GR_MeasuredFrameRate, and `fps_real` reads it. Nothing probably measures into that value, so the built-in can report a stale or zero rate. The debug overlay already keeps Debug_FrameRate, measured between DebugBar_StartFrame and Debug_DrawOverlay. I point GV_FpsReal at that and include the graphics overlay and view headers directly. The IO recording globals (IO_RecordFileName, IO_Recording, IO_Playback) also need a real definition, so the IO module defines them itself.

Tests need the same include fixes. The existing global-variables test should set Debug_FrameRate instead. A new test should open a frame with DebugBar_StartFrame, sleep 2000 microseconds with Timing_Sleep, call Debug_DrawOverlay, and then check that `fps_real` is greater than 0 and at most 500. A frame of at least 2 ms cannot run faster than 500 frames a second.